On the smallest screens we now support (1024 x 768), windows opened below the main window or cascaded from an earlier file view keep their full size. Placement then pushes them up or left over the window they belong beside. Such a window should first give up width and height, down to its smallest usable size, so its corner stays where it was asked to be. It should move back only as far as it still must.

Today `placedFrame` only clamps: it caps width and height at the available area and slides the corner left and up until the frame fits. That suits windows beside the main window. For a file view placed under the main window, or a second file view stepped 30 pixels from the first, that slide makes it cover what lies above or left of it. I'll add `shrunkFrame`, which cuts each axis to the room between `wanted` and the area's end, never below `smallest` (or the requested length, if that is smaller) and never above the requested length. It then hands the result to `placedFrame`, so the move-back logic stays in one place. The window code picks this through a fit mode rather than a second copy of the placing code. The smallest size comes from the widget's minimum size and minimum size hint plus its margins.

The test should pin down the cases that matter. A frame that fits stays as asked. A window below the main window only gets shorter. A cascaded file view loses exactly its offset. When even the smallest size doesn't fit, it moves back just enough. A corner left of or above the screen ends up shrunk to the screen at 0,0. An empty available area leaves the frame untouched.